When a save is refused because the text holds characters the chosen code page cannot store, the message names only the first one. The writer has to fix one, save, and be refused again. The refusal should count and list every such character with its line and column. Invisible characters should be given by name. After the message, the editor should select one of them, and each further refused save should select the next, so the writer can find them all.

Today describeUnstorable builds a message for a single index. It reads "Line L, column C: "X" (U+XXXX) cannot be stored in <code page>." and treats a surrogate pair as one character. The save stops there, so the writer learns nothing about the other characters and is not shown where the first one sits. I want the writer to gather every unstorable index and word the message as "N characters cannot be stored in <code page>: …", with each entry ending "at line L, column C". Columns still count a pair as one, so in the emoji test the second emoji is at column 3. Characters like a right-to-left mark get a name, because quoting them shows nothing.

FileResult needs the list of start indexes. FileCommands then selects one of them after the failure: the first, or the one after whichever is selected now, wrapping back to the first. Pairs are selected as two units. The selection spans have to account for CR LF. In the unit test I still have to check the second save: the string starting with é currently expects the old "Line 1, column 3: " prefix, and it probably needs to change too.